The canvas replay tool cannot script three things a user does often. Its `drop` command hands the page a file's contents, but not the file itself as a drag from the file manager brings it. It cannot type into a text field in a panel or sheet. It cannot change a user default partway through a script. So file drops (including ones that should be refused), field entry and preference-dependent behaviour cannot be reproduced from a script. Add commands for these. Also make the usage message list every script command, so a script can be written without reading the source.

Today the `Player` runs each parsed `Command` through `run` and `runOnDocument`. The `drop X Y FILE` command builds mime data from the file's contents, chosen by its extension (RTF, HTML, PNG or JPEG). That is how a drag from another program arrives, but a drag from the file manager carries only a URL. The receiving code then has to read the file itself. That code path decides what to do with a file it has not yet read, and probably also handles refusing one that is too large. No script can reach it now. Nor can a script fill in a line edit, or change a preference once the optional `--defaults FILE` has been loaded at start.

I want three new verbs: `dropfile X Y FILE`, `field NAME TEXT` and `default KEY TEXT`. Their parsing goes in the script parser next to the others. `dropfile` needs two numbers and a file. `field` and `default` take one name and then the rest of the line, which may contain spaces. In the player, `dropFileItself` puts a single URL in a `QMimeData`, built from `QFileInfo(path).absoluteFilePath()`, so a relative script path still gives a real local URL. It then sends a drag-enter, a drag-move and a drop to the viewport at `place(pagePoint)`. I send all three events rather than only the drop. A real drag goes through that sequence, and the view may accept the action or set state on enter and move before it will take the drop. The file's existence is not checked here. Whatever the drop target does with a missing or unreadable file is the behaviour under test.

For `fillField` I could reach into specific inspector classes, but that ties the replayer to each panel. It is better to find a `QLineEdit` by object name among the children of every top-level widget. That way sheets and floating panels are found too. I consider only visible fields, because hidden panels may hold fields with the same name. If more than one visible field has that name, the last one found wins. If none is found, the command fails with "no text field "NAME" is shown". Once the field is found, I focus it, clear it, type the text with `QTest::keyClicks` and press Return. That goes through the field's own editing and commit path, rather than calling `setText`, which would skip the commit.

`default` writes straight into `ZVDesignHelper::sharedInstance().defaults()` with `setObject`, storing the text as a string, as a preferences file would hold it. Readers that expect a number or a boolean may need to convert from a string. That still needs a look for each key a script will set.

`dropfile` and `default` return nothing and simply break out of the switch, as other fire-and-forget commands do. `field` returns its error string. The usage text now lists all the verbs with their arguments, so the tool documents itself. The header comment describes the three new commands too.

Tests should pin down the parser first. `dropfile` with fewer than three words or non-numeric coordinates fails with "dropfile needs X, Y and a file". A file name containing spaces is kept whole. `field` and `default` keep the inner spaces of their text and fail without text. At the player level, a script should drop a real file and see it placed, and a `field` naming no shown field should report line N with the new reason. A `default` followed by an action that reads the setting should show the new value taking effect.